When a VB error is raised inside a modal window, for example from a button's Click handler, or inside Form_Load, it should reach the code that called Show(vbModal), or that first touched the form. That code should be able to catch it with the same error number. Afterwards the form should be left consistent: no longer modal, still loaded after a failed Form_Load, and focus should return correctly once the form is unloaded.

Today the cleanup for a modal Show lives in the destructor of a local Pop guard. It clears modal_ and removes the form from modalStack. It also calls rt.activateTop() whenever the run has not ended. Form::load has the same shape: its Done guard fixes state_ after Form_Load, and it also releases a pending instance through detail::releaseInstance. Those destructors run while an error is unwinding, so activation handlers and instance release probably execute in the middle of the unwind. If any of them throws, the process would terminate instead of the error reaching the caller. At best, user code runs at a moment when it shouldn't. The bookkeeping must still happen on every path, so I can't simply move the guards out.

I'll keep only the pure state fixes inside the destructors: Loading becomes Loaded, unloadedInLoad_ is recorded, and modal_ and modalStack are cleaned up. I'll scope each guard in its own block so it fires first. After the block I'll do the handler-running work, activateTop and the pending release, which then runs only on normal completion. Activation after an error is left to whatever later unloads the window, and I should check that Unload re-activates the top. A Form_Load that unloads itself must still be treated as unloaded, not as loaded. I'll add two tests. The first throws TypeMismatch from a Click inside a modal, expects 13 to be caught around Show, expects isModal() to be false, and expects the active window to be frm_captura after Unload. The second throws InvalidUseOfNull from Form_Load, expects get to throw, and expects isLoaded to be true.